Compacting the registry during a scan holds the new file content in memory several times over. Every kept line is its own string, the planner joins them into one more string, and the final write step copies most of that again. On a big registry the peak memory of a scan is a few times the file's size, for no reason. The rewrite should hold the new content once, built up front and handed through to the write, with unchanged on-disk results and the same crash guarantee: wherever writing stops, every kept line is whole somewhere in the file.

Today `scan_registry` builds a `KeptPiece` for each surviving record, holding its offset and length in the file as read and a `text` string from `record_line`. `add_unread` then adds one piece per line of the unread tail, each with its own copy of that line. `plan_rewrite` walks the pieces, records each one's new offset in a vector `at`, and joins all the texts into a local `body`. At the end it pushes a Write step carrying `body.substr(same)`. So the new content exists as per-piece strings, as `body`, and mostly again as the step's bytes, alongside `data`, the old file.

The planner only needs two things from each piece: where it was, and how many bytes of the new content belong to it. If the caller builds the whole new body once and each piece records just its size, the planner can recover each piece's text as a view into `body` by keeping a running offset. I'll make `KeptPiece` carry `size` in place of `text`, and make `plan_rewrite` take `body` by value so the caller can move it in. The final step can then erase the first `same` bytes in place and move `body` into the step, so nothing is copied. I need to read `body.size()` into `total` first, because the truncate compares against it after `body` has been moved.

I could keep the strings and just stop copying in the planner, but the per-piece strings are the biggest part of the waste. I could also pass views into a body the caller still owns, but then the step would have to copy its bytes anyway. Taking ownership removes both. In `scan_registry` the records will be appended straight into one string, which needs an appending form of `record_line`. That form probably has to be written next to it. Each piece's size is the growth of `body` across that append. `add_unread` appends the whole tail to `body` in one go and records sizes per line. I'll reserve a little more than `data.size()` up front, since rewritten records may be somewhat longer than what was read.

The copy-ahead loop keeps its meaning. A piece ending in a line feed is skipped if it already sits at a line start with identical bytes, or if its new end `at + p.size` does not pass its old offset. Otherwise it is copied. A piece without a line feed, which can only be the last line, is always copied with one appended. The old code added that line feed only when the accumulated copy didn't already end in one. The two agree for any non-empty piece. A zero-size piece would now add a stray line feed, but record lines and `add_unread`'s lines should never be empty, so I'm not concerned. Still, I want to confirm that no record can serialize to nothing.

The header comment and the `plan_rewrite` declaration have to describe `body` as the pieces' new bytes in order, and say that the sizes must add up to it. The tests change shape. The `Rewrite` fixture keeps each piece's new text in a side vector so the crash check can still ask whether a piece is whole. It passes its joined `body` along as well. The truncate-only test passes `kept` as the body.

The tests must show that the refactor left the plan itself alone. The parameterized crash test, which stops at every byte and checks that each kept line survives either in its old form or its new one, is the main guard. The truncate-only case pins that when the new body is a prefix of the old file, the plan is a single Truncate at `total`. A case whose unread tail lacks a final line feed would cover the path that always appends one to the copy.